The test KeptCopiesDrawTheSamePixelsAndReadNoFile can pass even when a frame drawn from the kept scaled copies leaves areas unfilled, because those areas still hold pixels from the previous frame. The test should catch missing drawing, not just differing colours.

Right now the test draws a frame with scaling done every frame and saves the screen. It then turns on keepScaledCopies and draws twice, switches into tempFolder so no picture file can be read, draws once more, and compares that last screen with the saved one. The screen is never cleared before that final frame. If drawing from the kept copies skipped a picture, or left part of one unfilled, the stale pixels from the frames before would still be there and would match the saved screen. The comparison would pass without proving anything.

I want to clear the screen to a colour the scene is unlikely to contain, pure opaque green through clearTo with an Rgba, just before the final drawFrame. Then any unfilled area shows up as green and counts as differing. I should check that clearTo exists or add it. I also need to confirm the existing tolerance of up to four levels a channel still holds, and that the scene really covers every pixel, since otherwise green would appear even when nothing is wrong.